Loading a long track description is slower than it should be, because the reader repeats the same work for every 50 m cell it fills. When a gradient run covers many cells, the gradient value is range-checked again for each cell. I want those fills to cost little per cell. Cell contents, accepted ranges and error messages for bad gradients or missing cells must stay exactly as they are.

Today both `gradient` and `gradient_tail` fill cells in a do-while loop that calls `set_gradient(gradient_cursor_, previous_gradient_)` once per cell. Each call repeats the `checked::add(gradient, 100, ...)`, the 0–255 range test and the `st_.cells.at(cell)` lookup, even though `previous_gradient_` does not change inside the loop. So the same validation runs once per cell. I will turn `set_gradient` into `stored_gradient(int32_t)`, which only validates and returns the `uint8_t`. Each loop then computes it once and assigns the byte per cell. I am not keeping a cached "last stored gradient" member: a local in each loop is simpler and cannot go stale. The header declaration has to change to match.

Behaviour should not move. A do-while always runs at least once, so the check used to run at least once as well. Validation still happens before any write, so a bad gradient still throws the same "does not fit (-100 to 155)" message with no cell touched. `at()` still guards each index, so a cursor past the cells still fails with the track-cell message. I also plan to move `TrackCells::at` inline with an out-of-line `refuse` for the error path, and to apply the same hoisting to the speed fill. Tests should pin down that a gradient of 155 stores 255 and that -101 is rejected. They should also check that every cell in a run gets the stored value and that the tail fill stops before `cell_count - 2`.